When the CLAP instance processes a block or flushes parameters, it calls into the host's input event list while holding the effect's lock for the whole block. That means host code runs under our lock, and the editor cannot get in until the entire block is done. Please read the host's events without holding the lock. Block splitting must stay exactly as it is: frames before an event are processed before the event takes effect. Also, a block whose input buffers use a different sample size from its output should be reported as a host error, not quietly treated as missing input.

Today `ProcessBuffers` takes `PlugLockGuard` once and then calls `ProcessWithEvents`. That function asks `events->size` and `events->get` for each event, runs the frames before each one through `ProcessPiece`, and applies the event through `ApplyEvent`. All of this happens inside one hold of PlugLock. `Flush` is the same: it takes the lock once and calls `in->get` for every event inside it. Either way, host callbacks run while our lock is held. Host code may take its own locks or block, and anything of ours waiting on PlugLock, such as the editor, waits on the host as well. The lock also covers the whole block, so an editor change can never fit between stretches.

My fix is to split reading from applying. A small const helper, `ReadChange`, fetches event i from the host's list and copies out what we need into a plain `ParamChange`. That is the frame it takes effect at, clamped to the block's frame count as before, plus the parameter index and normalised value. The index is -1 when the event changes no parameter. The helper returns false only when the list gives no event. It touches only `HostParameter` and the static value conversions, so it needs no lock. I considered copying every event into a buffer first and then taking the lock once. That would need an allocation or a fixed bound on the audio thread, and it would still hold the lock for the whole block. Taking the lock per event is cheaper and keeps holds short.

In `ProcessBuffers` the stretch lambda moves in and works on the channel pointers already resolved there. For each event I read it without the lock, then take the guard, run the frames up to `change.at` if it lies past `done`, and apply the change if the index is valid. A final guarded hold runs whatever remains and computes the quiet result. `ProcessWithEvents` and `ApplyEvent` go away, and the header comments change to say the lock is taken per stretch.

Edge cases need care. An event that changes no parameter must still split the block, because the old loop ran up to its time before ignoring it. So `ReadChange` fills in `at` before rejecting non-parameter events. A null event is skipped without splitting, as before. Events past the block clamp to `frames`. The old `!processed` test made a zero-frame block still reach the effect. I keep that as `done < frames || frames == 0`, which covers the same cases, since a nonzero block where `done` equals `frames` has already run. In `Flush` I pass 0 frames, skip events that change nothing, and lock only for `SetParameterFromHost`. `SendEdits` still runs after, without the lock.

Separately, `Process` picks the sample size from the output. If the output is 64-bit and the input has only 32-bit data, it currently passes a null input array, so the input is treated as silent. The same happens the other way round. A port pair must share one size, so I return `CLAP_PROCESS_ERROR` when the input carries only the other size.

Tests should use a host event list whose `get` and `size` check that PlugLock is not held. They should check that parameter changes land at their frame offsets, that non-parameter events still split the block, and that late events clamp to the block end. They should also cover a zero-frame block still calling the effect, `Flush` applying changes, and mismatched input and output sizes returning an error.